Every RTMP message sent over the connection today has its whole payload copied into the chunk buffer before it goes to the transport. For media this is costly, because video frames are large and frequent. The connection should be able to write a media payload straight from where it already lies. The chunked bytes on the wire must not change, and sends must keep their call order.

Right now `output` calls `output_.buffer.putMessage`, which lays every chunk header and the payload out in one contiguous buffer. The transport then sends that copy. `doOutput` already receives an `RTMPMessagePtr` but dereferences it and drops it, so the copy is unavoidable. To write without copying, the transport needs chunks that refer to the payload in place, through a gather write, plus something that keeps the message alive until those bytes are actually written. That is why `output` gains an optional `owner` shared pointer and a new `send` overload takes `std::shared_ptr<const RTMPMessage>`. The message must not change from then on. The owner may be the only reference, so I have to read the payload size from the chunks before I move the owner in, and never touch `message` afterwards. The lane rule and the returned byte count should stay the same as before.

`RTMPStream` needs a matching overload so media can go through this path. A null pointer should return 0. `announceChunkSize` moves to `chunk` as well. Tests should check that pieces gathered from any offset, with any capacity and partial-write step, reproduce the contiguous `putMessage` bytes. They should also check that an empty payload yields nothing to write.